Today the setup page is built from a registry, a user interaction and a raw list of command-line arguments. The disk is always the real one. So tests cannot give the page another disk, and each test has to write strings like "/Remove" to ask for a removal. The page should instead take its registry, disk and user together, plus an already-parsed run mode. That keeps argument parsing in one place and makes the disk replaceable in tests.

Right now TSetupForm's constructor takes the registry, the UserInteraction and the view, then the edition, the path of Setup.exe and a vector of argument strings. Inside, it decides from those strings whether this is a removal. The disk it writes to is fixed, so no test can give it a different Disk. Every removal test also repeats "/Remove", which ties the page to command-line spelling that belongs with whatever parses arguments.

I'm grouping registry, disk and user into one seams bundle, passed as {registry, RealDisk(), ui}. The strings become a RunMode whose remove field is set by the caller, and I'm leaving the mode argument off when defaults are wanted. This test file only needs its two constructions updated. The first uses the default mode; the second builds a RunMode with remove set to true before creating the form, so the removal path and its Yes/Ok answers stay the same. It should still check that FormCreate returns false and that the installed .dcu is gone. The check for which arguments mean "remove" moves with the parsing, probably into the command line's own tests.